The lost-document list decodes each document's whole current snapshot just to learn its width, height and colour count. Its history check counts only which snapshot files exist, so a file cut short by a crash still looks fine. I want recovery to judge each snapshot by its headers and exact length without loading its planes. It should also be able to confirm that a step announced just before a crash was fully written.

Today the only way to read a snapshot is `DecodeSnapshot` over the whole byte vector. `Describe` reads the current step's file with `ReadSnapshotFile`, capped by `kLostSnapshotLimit`, decodes it into a throwaway `Document` and keeps three numbers. `HistoryIntact` only asks whether step files 0 through position plus redo minus one are present. I want a header-only reader. It takes the name length, then width, height and colours: each side must be between 1 and `kMaxSide`, and colours 16 or 256. It skips the palette, selection and floating planes, then walks the layer headers. The file must be exactly as long as these require, with the trailing 4 bytes of the current layer. Negative name lengths are refused. A layer count the remaining bytes cannot hold, at 5 plus planes each, is refused before the loop. The returned size lets `ReadSnapshotFile` read exactly that many bytes.

For an announced step, existence and length are not enough, so I add a 64-bit digest. `FileDigest` reads in pieces and must equal `SnapshotDigest` over the same bytes, which is why every piece but the last is a multiple of 8. The tail is mixed with 0xFF, and the length is folded in at the end. Tests should cover: a file one byte short or one byte long is refused; the whole-bytes digest matches the file digest; and the file digest is nullopt when the size is wrong.